When the batch client cannot write its log (for example, "Log" exists as a file), every log line produces the same "Error al generar el archivo Log" warning. The errors get flooded and real problems are buried. The failure should be reported once, with a closing note that says how often it happened.

In the GUI, each failed log write raises the "Error al generar el archivo Log" message. PrompterLote::mostrar treats it like any other message: it counts it, and each occurrence probably ends up as its own line in the errors list. So a run where the log can't be written repeats that text many times. I'll have mostrar recognise that exact text and count it in its own counter. It prints the warning only the first time and returns Ok, so the other counters (mensajes_, criticos_) don't see it and it shouldn't affect the exit state. Suppressing it entirely would hide a real failure, so the repeat count gets its own summary. That summary comes from a terminar() step that ejecutar calls after correr(), and only when there is more than one failure.

The test makes "Log" a plain file and runs the example client. The command should still finish as kHecho and info.cfg should still be saved. I assert exactly two errors: the first is the verbatim warning, and the second starts with the "aviso-lote" repetition note.